When a stock count is closed or units are returned to an artisan, the account changes but the product quantities also move, and only an account change is announced. Views showing product stock can go stale. These operations should announce every change they make.

Today closeCount calls recordAdjustments directly on st.artList and st.account, then calls main.doc().changed(Boutique::Change::Account). returnToArtisan does the same with recordReturn. Both free functions touch the artisans' product quantities as well as the account, yet only accountChanged is emitted, so anything that listens for product changes is never told. Each caller also has to remember which signal to raise. I want the Boutique document to own these writes, as it now does for sheets, payouts, gone flags and share rules. Its recordCount and recordReturn do the work and then emit both Account and Products. The callers pass only the chosen lines, the date and, for a return, the artisan's number, because the document already holds artList, account and artSharePercent.

I leave the before/after credit sum in closeCount alone. It still reads st.account.stock.moves() after the call, so the credit it shows is unchanged. A test should close a count, and separately record a return, and check that both accountChanged and productsChanged fire exactly once, with the same quantities and moves as before.